Whether a data-based criterion (PRESS, validation ASE, k-fold CV PRESS, external CV) is kept at each step is still decided by reading the raw parsed selection options. The stepwise method's choice between its two drop rules reads them too. Fold settings are also copied into both the selection rules and the path options. The criteria table and the stepwise dispatch should depend only on the settled records the engine, cross validation and the rules already own, with each fold setting held in one place. This keeps the settled state consistent and lets the raw options stop travelling through the selection code.

Today each data-based criterion in `kCriteria` names its per-step switch as a pointer to a member of `SelectionOptions`: `pressPerStep`, `validAsePerStep`, `kfold` and `externalCv`. `criterionKeptPerStep` takes a `SelectionOptions*` and dereferences `o->*c.perStep`. Its closed-form branch calls `fullModelWanted(o)`, which scans `select`, `stop`, `choose` and the `stats` array of the same options. `runStepwise` picks `selectStepwiseCompetitive` when `s->options->dropRule == 2`. All of this means the raw options must stay reachable wherever criteria are judged, even though settled copies of these values already exist elsewhere.

The fold switches are moving into a single cross-validation record, alongside the method, requested folds, index variable, fold stats, fold estimates and `linearCvEx`. They are leaving `SelectionRules` and `PathOptions`. The PRESS and validation-ASE switches come from the engine's options. So the four flags the table needs now live in two different records. One member-pointer type cannot address both. A pair of member pointers, or a tag saying which record to read, would work but is clumsy. I'll make `perStep` a plain function of the engine options and the cv options instead. Each data-based criterion gets its own small constexpr predicate (press, validation ASE, folds, external CV), so the table stays constexpr and each entry still says in one word what governs it.

`criterionKeptPerStep` then takes the engine and cv records. It keeps its null check on `c.perStep` before calling, so criteria without a per-step switch are still never kept by this branch. Its closed-form branch reads `engine.fullModelWanted` instead of recomputing from options. To support that, `fullModelWanted` becomes a function of the select, stop and choose codes and the shown-stats array, so it can be settled once without the options struct. I still need to check that the engine record carries `pressPerStep`, `validAsePerStep` and `fullModelWanted`, and that these are settled before any caller asks. The `perStep` field's type in `CriterionInfo` has to change to match.

For `runStepwise`, `dropRule` is already a field of `SelectionRules`, so the dispatch should read `s->rules->dropRule`. I need to confirm `SelectionState` carries a `rules` pointer that is set before the method runs. Every other reader of the removed `SelectionRules` and `PathOptions` fold fields, and of `PathOptions::noStandardize` (now the engine's), has to be switched over too.

The tests should check that the cross-validation record's fields equal the options they were settled from. That check should run inside the existing rules and path-options expectations, replacing the per-record fold comparisons. The CV-chosen case should check `cv.foldStats` rather than `rules.foldStats`. Ideally a test also confirms that each data-based criterion is kept per step exactly when its engine or cv switch is on.